Choosing New or Open while path playback is paused, on a changed path, offers to save it first, but answering Yes does not leave the path saved on disk. A paused run should end before that prompt so the save works and nothing is lost.

Today NewPath and OpenPath return early when m_state is kPlaying, and otherwise call AskToSaveModified straight away, even when the run is only paused. NewPath calls Stop after the prompt, and OpenPath never calls it. So the save is attempted during a paused playback. Probably the saving path refuses or misbehaves while playback is not idle, which is why a Yes answer does not produce the file. The fix is to reorder: still return on kPlaying, call Stop when kPaused, and only then ask. I check kPaused explicitly rather than the old "not idle" test, so that only a paused run is ended before the prompt.

OpenPath needs the same ordering so the two commands behave alike. The test should pause a run with a modified path and answer Yes to New. It then checks that kept.mmv exists, the point count is zero, the state is kIdle and the window timer is stopped. The earlier cancel and No cases stay covered.